Some declarations in the ZephralSimulated class header run past the project's line-width limit, so the formatting check flags them. Rewrap the commitChannelSettings and getActualChannelRange overrides to match what the formatter produces, without changing their signatures or behaviour.

Today the parameter lists of commitChannelSettings and getActualChannelRange are packed onto lines that pass the width the project now formats to. The same over-long wrapping shows up across the simulated device sources, the waveform generator and the tests, all being rewrapped together. So the cause is probably a tighter formatter setting rather than anything wrong in this class. The parameters, their order, the references (gain, offsetOut) and the override specifiers stay exactly as they are. Only where the lines break changes.

I want the exact layout the formatter would emit, not a hand-picked wrap. If it differs, the next format run undoes it and creates churn. The comment above commitChannelSettings already fits, so I leave it alone. The matching definitions in the source file need the same treatment. Nothing to test beyond a clean build, a passing format check, and the existing ZephralSimulated tests passing unchanged.